The flood fill that labels free floor areas round the boxes is slow. It calls the board's step for every neighbour, tests for walls and tests the box set each time. Its wall-padded neighbour table sits privately in the cut finder. Both should share one table and walk with a single label load.

Today FloorCuts builds its own next_ table in its constructor. It holds each cell's neighbour in each of the 4 directions, and the value size() for a wall, so its area_ vector has one extra slot marked Blocked standing for every wall. FloorAreas::label does not use that trick. It fills label_ with Unlabelled, and for each neighbour it calls board_.step, tests for a negative result, tests boxes.test(n), and only then reads the label. That is three branches per step, and the whole table lives in only one class. I'll move the table into Board. It gets filled in the constructor after measureDistances, and Board exposes it as neighbours(), so both classes read the same data and it is built once per board rather than once per user.

FloorAreas then needs label_ sized size()+1, with the last entry Blocked. It also needs Unlabelled and Blocked as class constants. Boxes are marked Blocked up front, so a single compare against Unlabelled rejects a wall, a box or an already labelled cell. FloorCuts drops next_ and reads board_.neighbours(). Labels are area numbers, so they must stay below 0xFFFFFFFE, which any real board does. The wall slot must never be overwritten, and the fill only ever writes cells that were Unlabelled. A test should check that the areas, their sizes and their least cells match the step-based result on boards where boxes sit against walls and on board edges.